Synchronous sounds currently have no way to block the program for their length. The program should be able to pause for a given time without handling input or events. Under the simulated host, that pause must advance virtual time rather than real time, so tests stay fast and deterministic.

The Host interface offers waitUntil, which yields until a monotonic deadline or until input arrives, whichever comes first. A synchronous sound needs something else: it must block for a fixed duration and handle nothing in the meantime. Building that on waitUntil would mean looping and re-waiting whenever input breaks the wait, and the input would still be seen. So I am adding a virtual sleep(seconds) to Host. Its default does nothing for zero or negative durations and otherwise calls std::this_thread::sleep_for with a double-seconds duration. That needs the chrono and thread headers.

SimHost has to override sleep so that it moves its virtual clock forward without any wall-clock sleeping. Scripted input that falls inside the sleep should probably be queued and left unhandled until the sleep ends, and due probes should still run. That is why I am reworking SimHost's helpers into waitUntilIgnoringInput and runDueScript. A test should pin down that the simulated sleep advances monotonicSeconds by exactly the requested amount, does not consume input scripted during it, and treats non-positive durations as no-ops.